Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some long initializer lists and argument lists are wrapped by hand instead of the way the formatter would wrap them. Adjacent string literals share a line. A format check over the tree therefore flags these files, and every later edit to them drags in unrelated whitespace noise. I want these files to read exactly as the formatter would leave them, so that a format check passes cleanly. Nothing the tests check or how they behave may change.

The text-loader encoding tests build their inputs in a few ways that drift from the house style. The kSamples array packs seven file names into three lines with alignment that no longer matches the column layout the formatter picks. Strings such as "\xE2\x82\xAC" "uro end", "\xFF\xFE" "h\0i\0" and "\xFF\xFE" "a\0b" put two adjacent literals on one line. A few statements run well over the limit: the loop in TenThousandFailedDocumentsAreAllListed that checks every 999th line, and the listed expression in the pipes-and-devices test. None of this is wrong for the compiler, but it fails a style check.

I will fix the whole group in one go rather than file by file. The same pattern shows up in the document-filter tests, the trie tests, the mini-dictionary helper and the word-search dialog. This is why the change spreads across several files: long conditions split before their return, lambdas moved onto their own lines, literal concatenations broken apart. In the trie tests the short if/else bodies go the other way and are joined onto one line, so the rule is the configured style, not "always wrap".

I could hand-edit only the lines that a checker complains about. That risks a second round of differences wherever my guess at the wrapping differs from the tool's. Running the formatter itself over these files and taking its output as-is is the only way to make the next check stable. So I will not adjust anything it produces, even where the result, like a std::string constructor spread over three lines, looks heavier than before.

The one real risk is the string literals. A hex escape in C++ keeps consuming hex digits, so "\xFF\xFE" followed by "a\0b" must stay two separate literals. If they were merged into one, \xFE would swallow the 'a'. The same care applies to "\x93" before "best\x94" in the document tests, where 'b' is also a hex digit. The formatter only moves the second literal to its own line and keeps them as separate tokens. The explicit lengths 6 and 5 passed to std::string stay, so embedded NUL bytes are still counted. I will check each of these by eye after formatting, because a silent change there would alter the bytes under test.

Nothing else should move. The sample names and their order, the expected word lists, the error messages such as ": The file cannot be opened." and "/dev/zero: This is not a regular file (a folder, a device or a pipe).", the 999 step and the 10000 count all stay as they are. Only whitespace and line breaks differ. No header, build file or production code needs touching for this file. The dialog and helper edits elsewhere are likewise layout only.

For verification there is no new behaviour to pin down. The existing suite should pass with the same results as before, which shows the literal splits kept their bytes. A format check run over these files should then report no differences. If it does, I reformat again rather than adjust by hand.